Our JSON output is built in several different ways. Some of it goes through the nlohmann tree and the compact re-serializer. The per-file tool line is handed back as a tree for its caller to dump. The devtool's read command builds its own trees too. Because of this, failure text is made valid UTF-8 in the reply object but not in the tool line, and number formatting depends on which path emits the value. I want every report, progress event and tool line written one way, with byte-stable output. I also want `read` to exit non-zero when a workbook can't be read or its line can't be printed.

Right now `reply_file_json` and `tool_line_json` each build an `nlohmann::ordered_json` and return it. `add_outcome_detail` moves a text argument into either "reason" or "error". The reply path passes `text::to_valid_utf8(report.outcome.text)`. The tool-line path passes the raw `outcome.text`, so invalid bytes in an error message reach whoever dumps that line. `batch_report_json` collects the reply trees into another tree and calls `compact_json`. That function walks the tree, formats doubles with `to_chars` (non-finite becomes null) and leaves every other scalar to nlohmann's `dump` with the replace handler. Progress events do the same. So "how we write JSON" is really split among nlohmann, the walker, and each caller's own sanitizing.

I'd rather not patch the missing `to_valid_utf8` into the tool line and leave it there. The better fix is a single streaming writer that the walker and every emitter share. The writer will own comma placement, string escaping, invalid-byte replacement and the formatting of integers, doubles, booleans and null. Then no caller needs to remember to sanitize. Building trees only to flatten them again was the root of the drift. `compact_json` stays as an adapter for callers that still hold trees, and it now delegates every scalar kind to the same writer.

The per-file helpers become writer-based. `write_reply_file` appends into the batch writer's open array. `write_outcome_detail` reads `outcome.text` directly and takes the why key as a `string_view`, because the reply uses "why" and the tool line uses "step_reason". `tool_line_json` now returns a finished string, so its callers will probably need adjusting, which I still have to check. The devtool's `verdict` writes its own line and reports through an out-parameter whether the file was read. `run_read` then returns `kFailed` when a read fails or `print_json_line` reports failure. That assumes `print_json_line` gains a string overload that returns bool, which needs a look.

Edge cases to keep. Key order must stay the insertion order the ordered tree gave us. Non-finite doubles must still come out as null. Unsigned byte counts and signed integers must print exactly as before. `FileStep`'s optional fields must still emit an explicit null rather than being dropped. The up-front rejection of invalid UTF-8 paths in `batch_report_json` stays. Unreadable lines now rely on the writer's replacement rather than the explicit `to_valid_utf8` call.

Tests should fix byte-exact output for a batch report, a file-step event, batch progress and a tool line. They should include invalid UTF-8 in outcome text on both the reply and the tool-line paths, plus a NaN or infinite seconds value. Another test should check that `compact_json` output still matches the old output for nested trees. Finally, the devtool `read` command should exit non-zero when any path fails to open.